The edit mode that the shell reports is a bare int, compared against constants nested in the Shell class. Any integer can be passed to setEditMode, and every test or bench that needs a shell copies the whole main-window interface into its own fake class. The shared widgets (messages, shell, period spin edit, record grid) sit under app/ and entry/, even though they are not tied to one entry tab. I want a typed edit mode with Browse, Modify and Add, and the shared UI pieces moved under ui/. The record toolbar and its callers must keep working as they do today.

RecordToolbar::refresh reads shell.editMode() into an int and compares it with Shell::Browse and Shell::Modify. From that it decides whether the grid is editing, which status text to show ("修改" or "新增"), and which columns are read-only. save and discard both force Shell::Browse before they touch the dataset. Nothing stops a stray integer from reaching these comparisons. Because the modes live inside Shell, every fake shell that tests or benchmarks write has to re-derive from the full interface and keep its own int m_mode defaulting to Browse.

I plan to make the mode a scoped enum, EditMode, with Browse, Modify and Add, and have editMode/setEditMode use it. In the toolbar the locals become `const EditMode mode`. The branches keep the same meaning: anything that is not Browse is editing, and Modify chooses the "修改" label, otherwise "新增". I prefer a scoped enum over keeping int constants on Shell with a typedef. The scoped enum stops implicit conversion, so any caller still passing ints fails to compile instead of drifting silently.

The same pass relocates the includes: messages, shell, period_spin_edit, record_grid and amount_delegate move to ui/. OperatingDataTab's add and modify switch to EditMode::Modify and EditMode::Add. The bench and import tests drop their hand-written shells and use the shared tests/support fake_shell, with the import test subclassing it to start in Modify. That starting mode lets the import's own mode change be seen.

Tests should check three things. After save, the shell reports Browse, and the same holds after discard. After refresh in Modify, the status shows "修改" and only the editable fields are writable. Add shows "新增".